When new devices are auto-numbered, classic serial ports like /dev/ttyS0 get put into free map slots. So if port 1 is mapped elsewhere, for example to a simulator, /dev/ttyS0 turns into port 2. Classic ports should keep their natural numbers (ttyS0 is port 1) and never be renumbered.

Today MapNewDevices walks the present devices. It skips empty entries and devices already in the map, and it gives each remaining device the lowest free slot. A classic port is treated like any other new device, so /dev/ttyS0 can land in slot 2 if slot 1 holds a simulator path. Yet PortDevicePath already falls back to /dev/ttyS(n-1) for an unmapped number. Mapping a classic port is redundant at best, and at worst it gives the port a second, shifted number.

I will add ClassicPortNumber, which returns the port number for /dev/ttyS plus digits and 0 for anything else. MapNewDevices then skips any device with a nonzero result. Parsing is safer than a plain prefix check: /dev/ttyS1a and a bare /dev/ttyS must not count, and the digit run is capped at three characters before stoi so it cannot overflow. Tests should check that ttyS0 and ttyS1 stay unmapped while ttyUSB0 and ttyS1a take free slots, that ttyS15 gives 16, and that /dev/ttyS and ttyUSB0 give 0.